ClockPeak has no way to be written out or read back as text, unlike the clock estimates in the proposal store. Peaks need a compact JSON form that round-trips. Unwritable numbers or malformed text should give nothing rather than corrupt output or a crash.

Today ClockPeak carries offset, weight, votes, spread and precise and has a defaulted equality, but no serialization. ClockProposalStore decodes its ClockEstimate through file-local helpers that throw a Damaged marker on a missing key or wrong type. Rather than copy those helpers for peaks, I am moving them into a shared ClockJson header, with the shot-id check renamed smallInteger, and switching the store's decodeEstimate over to them. I am adding static encode and decode on ClockPeak. Encode gives nothing when offset, weight or spread is infinite or not a number, because JSON cannot represent those values. Decode takes a string_view, requires all five keys, ignores any extras, and turns a parse error or Damaged into nothing rather than letting it propagate.

The edge cases are votes that are out of int range or not integers, precise stored as a number instead of a boolean, an object nested where a field should be, and top-level text that is not an object at all. Tests should check that a round trip through encode and decode gives back an equal ClockPeak, and that encode gives nothing for NaN or infinity in each double field. They should also check that decode gives nothing for each missing key and for each wrong type, and that decode accepts an object with unknown extra keys. The store's existing estimate tests should still pass after the switch to ClockJson.